The batch mode reads a record per line and resolves the birthplace name for each one, and on large inputs that lookup is a real cost. Every lookup turns the UTF-8 field into a QString, builds a key, hashes it, and works out from scratch whether the name is unique or ambiguous, allocating a candidate list each time. The answer for a given name never changes once the register is loaded. Batch place lookup should be much cheaper, most of all for plain ASCII names. It must give exactly the same code or error as the interactive path, including for tabs, repeated blanks and backticks.

Today `findName` normalises the typed text with `nameKey`, then looks it up in `byName_`. If nothing is there it tries `byBareName_`, and then runs the `pick` lambda over the row indexes. `pick` pushes every row into `match.candidates`. It keeps the first row, or the active one among rows with the same code, and it marks the match ambiguous as soon as two codes differ. The `NameMatch` is returned by value. The batch caller also converts each field from UTF-8 to QString before any of this runs.

The waste comes from the design. The outcome for a key depends only on the loaded rows, so it can be worked out once in the constructor. I will collect exact keys and bare keys into temporary maps keyed by `std::string`. Then I will run the same resolve logic over each group and store finished `NameMatch` values in a single `byName_`. I insert exact keys with `emplace` first and bare keys with `try_emplace` after them. That keeps today's rule that a whole name beats the same text as a bare name of homonyms, and one map replaces two lookups. `findName` can then return a const reference, with a static not-found match for misses and for the empty key.

I could keep `QString` keys and only cache the results. But then the batch path would still have to build a QString per line. With `std::string` keys and lookup by `std::string_view`, a byte-level normaliser can go straight to the map. For that to work the map probably needs a transparent hash and equality, which I must set up in the header. `findNameUtf8` handles plain ASCII with a 128-byte stack buffer. It skips leading blanks and collapses runs of space and `\t` to `\r` into a single space, so trailing blanks simply never get emitted. It uppercases a–z and maps a backtick to an apostrophe. Any byte at or above 0x80, or a key that would overflow the buffer, falls back to the QString route. I still need to check that these rules match `nameKey` for every ASCII input, because any difference makes the two paths disagree.

To return the code without building a QString from the row, I copy its UTF-16 units into `codeChars` and set `codeSize`, but only when the code fits in that array. What `code()` does when it does not fit still needs a look; it should probably fall back to `municipality->code`. The candidate pointers now sit in stored matches and point into `rows_`. Moving the list keeps the vector's buffer, but a copy would leave them pointing at the old rows, so copying probably needs to be ruled out.

Outside this file, the header needs the new `byName_` type and the `NameMatch` fields. The cli layer gets `resolvePlaceUtf8`, which trims spaces and tabs from the bytes and tests the cadastral-code shape only when the text is four bytes long. It also gets a `computePersonCode` overload that takes an already resolved place. The batch loop then resolves the place from the bytes and passes the luogo text only when there is an error to report.

Tests should check that the byte path and the QString path give the same code and error for every existing place case. I will add a case with a leading tab, doubled blanks and a backtick that must resolve to H823. I also want the empty and blank-only inputs, the non-ASCII fallback, and an ambiguous name pinned down.